Tests that check permission handling or exclusive-mode refusal give misleading results when the suite runs as root, because root bypasses those checks. We need a shared way to run a piece of test logic as an ordinary unprivileged user and get its result back, so these tests mean something under root.

The test support header today offers ChildProcess, which probably runs an external program and collects its stdout and stderr. That fits spawning binaries, but not running an in-process check such as opening a file or taking an exclusive lock with the caller's own code. When the suite runs as root, permission and exclusive-mode assertions pass or fail for the wrong reason. So I want a helper that forks, drops to user 65534 in the child, runs a std::function returning a string, and passes that string back to the parent. This needs the <functional> include.

The edge cases shape the result type. If the child cannot become that user, tests should skip rather than fail, so that is a separate no_user flag. If the child crashes or hangs, the parent must not block: a deadline argument bounds the wait, the child is killed when it runs over, and said stays empty. Tests should cover a normal returned string, an empty result on timeout, and the no_user path.